Deleting a row after the Yes/No question exists twice: once in the basic catalogue lists and once in this file's per-kind remove. The copies can drift apart in how they ask, delete inside a transaction and report store errors. The deletion should be defined once so every catalogue deletes and reports errors the same way.

Today remove(db, kind, no) looks up the kind's Info and returns false when no is negative or row(db, kind, no) comes back empty. It then asks i.deleteQuestion through Prompter::current().confirm. If the answer is Yes, it opens a Transaction, runs DELETE FROM the quoted table WHERE No=?, and commits. On any failure it shows db.lastError() and returns false. BasicItems::remove has the same confirm, transaction and error tail; only the existence check differs. I'm pulling that tail out into BasicItems::removeAsked(db, table, no, question), declared in the BasicItems header, and having both removes call it.

Each caller keeps its own guard: here the no >= 0 and non-empty row check, in BasicItems the exists check. Only the shared tail moves. The short-circuit && keeps the old order, so a missing row never triggers the prompt. A test should check that a negative or missing no returns false without asking. It should also check that No leaves the row in place, that Yes deletes it, and that a failing exec or commit shows the store error and returns false.